When a picture is remapped to the palette of an ovk reference file, the output is written with whatever version and storage the command line chose. It should be possible to have the output take the reference's own version and storage instead, when that version is one the program writes. This saves the user from having to look up and repeat the right -v value.

Today `WriteOption` works out a file's writable version and storage with its own switch: 1000, 1002 and 1004 as they are, and 1006 packed or raw according to `palette.packed`. Remapping now needs the same knowledge. `LoadReferencePalette` has to fill an `ovk::OvkTarget` from an ovk reference when `mapping.takeVersion` is set. So I'm moving that mapping into one declared function next to `TargetForVersion`, rather than copying the switch. It leaves the block size alone and returns false for the versions that are only read. `WriteOption` then builds its string from the target, so it keeps "-v60" for raw 1006 and "-v" plus the version minus 1000 otherwise.

`RemapPicture` now takes the target by pointer, because it may change it. The shape checks must dereference it after the reference has been loaded, so they see the updated version. Callers of `RemapPicture` still need a look. A test should pin down that a raw 1006 reference gives unpacked 1006. It should also check that a read-only version, or a non-ovk reference, leaves the target untouched.